Several delivery window tests, and the screenshot tool too, each write out their own code to find the window's "tableView", get its model, and click a cell. That copied code drifts between files. The lookup and click should live in one shared place so every test and tool behaves the same way.

In TestSetProExpress, model() finds the QTableView named "tableView" in m_window and casts its model to QStandardItemModel. click() looks the view up again, takes visualRect of the cell, checks it with QVERIFY and mouse-clicks the centre of that cell on the viewport. TestSetExpressAddress repeats this almost line for line, and the screenshot program keeps a private tableOf(). I mean to add two inline helpers to the shared test header: tableModel(window) and clickCell(window, row, column). That header also needs QStandardItemModel, QTableView and QTest included.

QVERIFY only works inside a function that returns void, and it returns from that function. So the helper should not call it. Instead clickCell returns false when the cell's rect is invalid, and each test's click() wraps the result in QVERIFY. That way a failure still points at the test. clickCell takes the index from view->model() rather than a cast model, so it needs no cast. After this, the local tableOf can go. A test run should confirm that clicks on visible cells still tick rows as before.